The pairing page tests that cover photo pairing set up their photos by writing records straight into each pigeon's in-memory photo list and flagging eye photos through a classification field. That skips the way a photo is really stored, so these tests can pass while real photo pairing fails, and they break whenever that in-memory layout changes. Photo pairing tests should set up photos the way the application does: a real image file recorded through the data store, with eye photos marked by kind. The tests should still check which birds the window lists, and how many times.

Two tests reach into `TheDataStore().pigeons.at(bird).photos` and replace the list with hand-built `PhotoRecord`s. One is the test where a pair added while a season is chosen must not leave a wrong row, and the other is the one that expects exactly one pair from the clicked birds. An eye photo is marked with `.classify1 = 1` and a non-eye photo is a default `PhotoRecord{}`. None of these records has a file behind it, and none went through the store. So the tests depend on how pigeon photos happen to be held in memory, not on how a photo really becomes part of a bird's record. The photo pairing window (`CFotoparowanie`) probably needs to read photos in a way these hand-placed records no longer match.

I want one fixture helper that stores a photo for a bird the normal way. It writes a small gray 8×8 PNG into the test's `folder_`. It builds a `PhotoRecord` with the bird id, the file path and a `png` extension, and passes it to `TheDataStore().AddPhoto`. For an eye photo, it then calls `WritePhotoKind(photo.id, 1)`. A counter field gives each file its own name, so several photos for one bird don't overwrite each other. Each step uses `ASSERT_TRUE`, which is allowed in a void helper, so a failed save or store call fails at setup and isn't mistaken for a pairing bug. I prefer this to keeping the in-memory writes and fixing up the field names, because those writes would keep skipping the storage path that users actually go through.

The edge cases the old data covered still need to be there. The male gets three photos in the order eye, non-eye, eye, so the window should list him twice, and `window.males.size()` should still be 2. The female gets one eye photo. The young bird gets one non-eye photo, so it must not appear at all. In the season test, both parents get one eye photo each, as before.

Other tests in the project that set `.photos` or `classify1` directly probably need the same treatment and are worth a search. The comment saying "eye photos in memory" are what the window lists may be out of date after this, so I should check it. The tests should pin down three things: only photos stored with the eye kind are listed, a bird with two eye photos is listed twice, and a bird with only other photos isn't listed.